The monotonic millisecond clock is now defined inside the terminal layer's update code, yet the keyboard decoder, the wait loop, the machine-adding code and the main program all read it there. That couples unrelated parts to the terminal layer. Move the clock into a small base facility that everything can depend on.

Today tarvik_now_ms is defined in the update code in the terminal layer, right after tarvik_vt_update_all, as CLOCK_MONOTONIC converted to milliseconds. The terminal code uses it to time pumping, lingering and child release. The wait loop, the key timing in keyboard_ready, and read_names in the adding code also call it. So any code that only wants "now" has to reach into the VT layer. The fix is to give the clock a home under base and have every caller include base/clock.h and call clock_now_ms. Keeping the old name as an alias would leave the VT prefix on something that has no link to terminals, so I rename it everywhere.

In this file the held-child release loop in tarvik_vt_release_children switches to the new clock. Its logic stays the same: when any child is held it starts at least one and stops once max_ms has passed or none are left. The pty pump, the lingering code and the update code change the same way. The comments in the key decoder header and the TarvikVt struct that name the old function need updating too. The old declaration in vt_internal.h probably needs to be removed, and I still need to check the headers. The adding code also gets its key constants from event/keys.h now.

No behaviour should change. A test should only check that clock_now_ms is monotonic, in milliseconds, and that the project builds with no remaining reference to tarvik_now_ms.